If I remove or rename a file or folder in the drive while that file is still downloading, the download keeps going. When it finishes, the file reappears under its old name, and a leftover ".partial" file can stay in the temporary folder. A removed item should stay removed and a renamed item should appear only under its new name, even when a transfer for it, or for anything inside a removed folder, is still running. The process-level tests should cover this for a removed file, a renamed file and a removed folder.

Today `FolderMgr::removeFile` and `FolderMgr::renameFile` check the name and then act on the item. Nothing in those paths tells `FileMgr` about it. A running download task keeps its partial file in the temporary data directory. When it completes, it writes the cached file at the path it started with. So the old name comes back, which is exactly what a user who just removed or renamed the item does not expect.

The fix lives in `FileMgr`. A new `dropTasks(repoId, repoPath)` goes through both directions under their mutex. It takes out every task whose path equals the item or starts with the item plus "/", and removes it from the waiting, running and paused lists as well as the task list. It then calls a new virtual `TranTask::discard()` outside the lock. Plain `stop()` is not enough, because a stopped download keeps its partial file for a later resume. `discard` is meant to stop for good and drop that file. The base version only calls `stop()`, so the download task probably needs its own override that deletes the partial; that needs a look. Matching on the item plus "/" keeps a sibling such as "/g2" safe when "/g" goes. The remove and rename paths call `dropTasks` before they act on the item.

The unit test in the file-manager tests covers the folder and sibling cases directly. In this process test I want the end-to-end view through the driver. I add a small `partialFiles()` helper that lists "*.partial" in `tmpDataDir()`. The data-driven test has three rows, each in its own folder (g1, g2, g3) so they stay apart: a file removed, a file renamed to new.bin, and a folder removed with a file below it.

Each row writes a 700000-byte file on the server and slows "/transfer/down/" with a trickle fault so the download is still under way. It waits until a partial file exists and then sends the command. Right after "s_ok" there should be no partial file and no cached file. After `qWait(1500)`, longer than the rest of the download would take, both must still be absent. Listing the parent folder on the server must give the expected names: empty after removal, only "new.bin" after the rename.